When a file copy fails, the run only learns "it failed", with no reason. The user cannot tell a missing source from a refused target, a name the destination cannot hold, or a full disk. A full disk in particular should stop the run with its own warning, not fail file after file. Files whose names are not UTF-8, or contain a backslash, are also skipped silently in listings. Each copy that makes no file should be reported with its reason; a target that already exists is expected and stays quiet. Unnameable files should be shown in a readable form so the user can find them.

Today every failure path in the POSIX copy returns a plain false. That covers a source that cannot be resolved or opened, a source that is not a regular file, a target that already exists, a failed kernel or fallback copy, a failed link, and a failed close. CopyContent likewise reports only success or failure. The caller therefore cannot tell why a copy failed, and it cannot treat a full disk as something that ends the run. ListFolder has a similar gap: it drops any name that HasProgramName rejects, and nobody ever hears about it.

I want a reason enum with a value for each distinct cause. The existing entry points get an optional out-parameter that defaults to nullptr, so current callers keep compiling. To avoid null checks in every branch, I'll move the body into a private static Copy that always writes to a local `why`. The public CopyFileAnnounced copies `why` out only on failure. The errno mapping goes in two helpers. TargetError maps EEXIST to kTargetExists, ENOENT or ENOTDIR to a missing folder, access-style errors to kTargetRefused, ENAMETOOLONG, EINVAL and EILSEQ to kNameNotAllowed (vfat rejects characters like ':' that way), and ENOSPC or EDQUOT to kDiskFull. SourceError separates a missing source from an unreadable one.

The tricky part is CopyContent. The kernel copy paths cannot say whether the read or the write failed, so a misleading source-or-target label would be worse than kFailed. For those paths I'll keep only kDiskFull and kTargetRefused and call everything else kFailed. In the read/write fallback the two sides are clear. A failed read is kSourceUnreadable. A failed write is kDiskFull when the disk is full, otherwise kFailed.

Several other paths need a reason too. lstat failing with ENAMETOOLONG should report the name, not continue. If linkat fails with the name taken, the name refused, or the disk full, that result is final. Any other linkat failure still falls back to the plain O_EXCL copy, as it does now. A close that fails after the link was made still unlinks the target, and I'll capture its errno before the unlink overwrites it. If the final close fails after a content error, the earlier reason must be kept. The injected copy fault has to set kFailed explicitly, since CopyContent succeeded in that case.

For names, HasProgramName's UTF-8 check becomes ProgramCharacterLength, which returns 0 for a backslash or an invalid sequence. HasProgramName loops over it, and a new ShownName uses the same rule to escape every rejected byte as %XX. ListFolder takes an optional `nameless` list. Entries go there with their shown name and the same attributes as any other entry, and the list is cleared when the walk fails. When `nameless` is null, the behaviour is what it is today.

The interface header and the Windows implementation need the matching signatures, with a CopyFileExW error mapper and a surrogate-aware ShownName. The caller also has to record each not-copied file with its reason and stop on kDiskFull. A test should inject a single failure for each reason. kTargetExists should be the only one left out of the not-copied list. kDiskFull should give a DiskFull outcome after exactly one copy attempt and show the disk-full warning, and every other listed reason should show the not-copied warning. Checks for ShownName escaping would be worthwhile too.